The screenshot run of the host window stops after the Media tab. That means the documentation pictures never show the board's administration panel: its parameter settings, its system page with live resource charts, and its software update page. I'd like the run to go on through that panel and save one picture of each page. Each picture should be taken only once the page shows real content. The run should also be able to take a package file, so the update picture can show both the installed package and the new one.

Right now the runner walks through discovery, selection, Algorithms and Media. After it saves 04-media.png, whether the media explorer arrived or the time-out fired, it calls finish(). The Step enum ends at Media and then Done. Nothing asks the host window for the Settings tab, so the plug-in's configuration window (tabs "Settings", "System", "Update") never appears in a picture. The fix is to have the Media step hand over to a new settings phase instead of finishing. That phase needs a Settings value in the Step enum and a guarded pointer to the tab's page, taken from the window's new showSettings().

The three pages live in one QTabWidget, and each only differs in what "ready" means. So I'd rather write one helper, showSettingsTab, than three copies of the show/check pair used for Algorithms and Media. The helper takes the tab text, the file name, a readiness predicate and a continuation. It finds the tab by its text, rewires the retry, timeout and settle timers, and polls until the predicate holds. Then it waits the settle interval, saves, and calls the continuation. The three predicates are:
- settingsViewsFilled: the parameter views hold the board's parameters.
- systemChartsLive: the resource charts have run for a few seconds.
- updatePageRead: the update page has read the installed package. When a package path is given, it must also have the uploaded package, tracked with m_packageLoaded. This one isn't const because it may start the upload.

For edge cases: if the window or the settings page has gone away, the run goes straight to finish(). A time-out sets exit code 2 but still saves and moves on. A failed save sets 1. Every tab switch must disconnect the old timer lambdas, or a stale shoot could fire for the wrong page. setUpdatePackage is a plain setter that the entry point's options still need to call. A test should check that 05, 06 and 07 come out in order. It should also check the exit code when one page never fills, and that a missing settings page ends the run cleanly.